When an evaluation run finishes, the progress bar often does not end full. After the store pass the final position is always 2000, whatever range the bar shows: with four articles the bar is sent past its end of 4, and with 2500 articles it stops short. The line "Abbruch  ESC" also stays in the hint area after the run, though nothing can be cancelled any more. A finished run should leave the bar exactly at the end of its last real range and clear the cancel hint. A missing store keeps its warning.

Today a completed run reports its journal lines, then the store pass's record numbers, and then one closing position of 2000. That value is the end of the journal phase's range, {1, 10, 2000}. By then the store pass has switched the bar to {1, 1, n} for n articles. In the existing ordering test that means positions 1–4 followed by 2000 on a range that ends at 4. The closing step evidently uses a fixed end rather than the end of the range in force, and it leaves the hint line untouched, so "Abbruch  ESC" lingers.

I want the last position to be the upper bound of the last range set. I will not send a new fixed value. Where the store pass sets its own range, the bar must end at that range's end: 4, 3 or 2500. With one article or none, the test expects the last range to stay {1, 10, 2000}. So the store pass probably sets no range when its span would be empty or a single record. In that case the bar ends at 2000 on the journal range, and the closing step has to tolerate either case. Without a store there is no store pass, and the bar again ends at 2000.

The hint needs the same attention. When the store was opened and the run completes, the last hint must be an empty string, so the existing table in the missing-store test changes from {"Abbruch  ESC"} to {"Abbruch  ESC", ""}. When the store could not be opened, the last hint stays "Lager konnte nicht geöffnet werden, Auswertung nicht komplett!" and must not be wiped by the clearing. So I clear only the cancel hint, and only on a store-backed finish.

The ordering test's expected positions then end in 4 instead of 2000. I'll add a table-driven test covering 2500, 3, 1 and 0 articles with a store, and 2500 without one. Each case builds till lines with distinct article numbers and asserts the last range, that the last position equals that range's end, and the last hint. Each case resets the tables and the recorded view so the cases stay independent.